The benchmark's sphere generator builds mesh and OBJ text by chaining std::string concatenations. With g++ 12 this produces a spurious -Wrestrict warning on those operator+ chains, which clutters the build and gets in the way of warning-clean or warnings-as-errors builds. I want the generator to build without that warning while producing exactly the same text as now: the same header, the same "Vertex" and "Face" lines with the optional colour attribute in the mesh format, and the same "v" and "f" lines in the OBJ format. The loader benchmark depends on that input staying byte-for-byte identical.

Right now meshText and objText build each line from temporaries: "Vertex " + std::to_string(i + 1) + "  " + coordinate + "\n", and for faces a "Face n" prefix, then three " corner+1" pieces, then an optional "{rgb=(0.8 0.<shade> 0.25) matid=1}" suffix whenever colourEvery is non-zero and f % colourEvery == 0, and finally a newline. objText does the same with "v " and "f". The output is correct. The trouble is that g++ 12 reports -Wrestrict on these operator+ chains, which is a false positive in the compiler and not a real overlap.

Scattering warning pragmas or sprinkling std::string::append calls would still leave the code hard to read. Instead I'll format each line into a fixed char buffer of 160 bytes with std::snprintf and append it to the already reserved output. Vertex lines use "%zu  %s" so they keep the two spaces, and faces print all three corners in one call. The colour suffix is appended into the same buffer at offset n with the space that is left. The shade used to be static_cast<int>(f / colourEvery % 10), and it is still a single digit from 0 to 9, so printing it with %zu gives the same text. Since corners are std::size_t, %zu fits. I'll leave a short comment explaining why snprintf is used so nobody "simplifies" it back. The header line and the reserve sizes stay the same.

Edge cases: the buffer has to hold the longest line. Face lines are bounded by four size_t values plus the fixed colour text, which is well under 160. Vertex lines depend on how long the coordinate strings made in makeSphere are, so I need to check that they cannot get near the limit, because snprintf would silently truncate them. I use the return value n to append mesh faces with an explicit length, and vertex lines and OBJ faces are appended as C strings. The file probably needs <cstdio> included if nothing pulls it in already.

A test should compare the output of meshText and objText against the exact expected text for a small sphere. It should cover colourEvery of 0, of 1, and of a value where the shade wraps past 9, so that vertex numbering, the double space, the colour suffix, and the trailing newlines all stay byte-identical.